Two start-up problems need fixing. A school's tramvel.ini with a centre name such as "IES Sant Vicent Ferrer, Algemesí" should give back the whole name, with the accent intact. Quoted values, comment lines, Windows line endings and same-named keys in other groups should not confuse the reader. Separately, a lock folder that cannot hold the single-instance lock should not stop the program from starting.

readInstallationSettings currently goes through QSettings in IniFormat. QSettings treats an unquoted value with a comma as a string list, so toString() on CentreName loses the name a school would naturally type. Asking schools to quote their names is not realistic. The QSettings format also does not promise how it handles everything these hand-edited files contain: leading ';' comments, spaces around '=', CRLF endings and a quoted Language="3". So I read the [installation] group myself. I match the group name case-insensitively, lowercase the keys, trim each line, skip lines starting with ';' or '#', strip one pair of surrounding quotes, and decode the file as UTF-8. The regression test writes all of these at once. It includes an [other] group with CentreName=Wrong that must not leak through. It checks the full accented name and language 3. It also checks that a missing Maze leaves mazeWanted false and a missing DirectX leaves directXLimit at -1.

For SingleInstance I am adding a test that passes a plain file as the lock folder. tryAcquire should still succeed, and lockPath() should then start with QDir::tempPath(). SingleInstance itself still needs a look to add that fallback, because a folder that cannot hold the lock probably makes the acquire fail today. That would refuse a start only because of where the lock was meant to go.